The document encoder can only write a layer section that holds a bare layer count, with no records and no channel data. So we cannot build PSD or PSB files that actually contain layers, neither to test the layer reader and channel row decoder against known content nor to seed fuzzing of those paths. The encoder should write real layers: their rectangles, channels in any of the four compressions, blend settings, masks, names, per-layer and global additional info, and the separate 16- and 32-bit layer block. It should also be able to emit hand-made or damaged channel bytes unchanged.

Today `Encode` writes the header, the resources and then a layer-and-mask section. That section is empty, or, when `document.layerCount` is set, a layer info holding only the count and two zero bytes, followed by an empty global mask. The composite planes are then written through a switch over the four compressions, inlined in `Encode`. Nothing walks `document.layers`, so a file with real layer records is something the encoder cannot produce. The layer records and channel reader therefore have only handcrafted bytes to test against.

Layer channel data is coded the same way as the composite, with two differences: each channel carries its own compression code, and each has its own rectangle and plane. So I pull the switch out into one function that takes a list of planes, the row bytes, the row count, the compression, the depth and the PSB flag. The composite passes all its planes, and each layer channel passes just its own. The RLE layout stays what it was: all row counts first, 16-bit or 32-bit depending on PSB, then all packed rows. This keeps composite output the same as before and avoids a second copy of PackBits and prediction handling that could drift. Writing a separate encoder for layers would be the obvious alternative, but it would duplicate exactly the code most likely to hide an off-by-one.

A channel's rectangle follows what the reader expects. Id -2 uses the user mask's rect, and id -3 uses the real mask rect when there is one. Every other channel uses the layer rect. Width and height clamp to zero when a rect is inverted, and 1-bit rows are (width+7)/8 bytes. For tests of broken input, a channel can carry `storedBytes`, which are written verbatim (code included) and counted as the channel's length. That gives a way to plant overlong, truncated or mislabelled data.

The mask record needs care. I write the rect, default colour and flags. I set flag bit 16 only when some density or feather parameter is present. After that come the optional real-mask fields and the parameter block with its own bit set, doubles as raw 64-bit IEEE. The shortest form, 18 bytes, gets the two padding bytes the public layout describes. Everything is then padded to a multiple of 4. The blend key is forced to exactly four characters. The name is Latin-1, capped at 255 and padded with the length byte to 4. Additional info keys get a 64-bit length in PSB only for the keys that use one; the others stay 32-bit. A negative `layerCount` keeps the count negative, so the "first alpha is transparency" variant can be written.

At 16 and 32 bits the layers go in an `Lr16`/`Lr32` block: an empty layer info, an empty global mask, the global info, then the tagged block holding the real layer info. At other depths the info comes first, then the empty global mask and the global info. Each global entry is padded to 4. The old count-only path stays for documents with a count and no layers. The repeated "64-bit if PSB else 32-bit" length writes all collapse into one helper.

A test should round-trip encoded documents through the layer reader and the channel row reader. It should cover every compression at depths 1, 8, 16 and 32, PSD and PSB. It should include masks with and without real rects and parameters, a negative count, long-length keys in PSB, and verbatim `storedBytes`. It should also check that the composite bytes are identical to what the encoder wrote before. The fuzz harness now reads layers too, so these files probably make useful seeds.